On a styled form, the buttons and tabs drawn in the caption are painted in the non-client area, so screen readers and other assistive tools cannot see them. A user who cannot use the mouse has no way to find, read or operate them. The form's accessible description should list each visible caption button and tab: its name (caption, or hint when there is no caption, without the accelerator mark), where it is, and whether it is disabled, pressed, checkable or has a drop-down. It should also offer actions that press, toggle or select each one with the same effect as a mouse click.

Today TkxFormStyleHook::WndProc gives WM_GETOBJECT no special handling. It falls through to TFormStyleHook::WndProc, and the form is described like any window, with nothing for the caption objects. Those objects are TkxNCObject instances that live only in the hook's non-client painting and mouse handling, not as windows, so the generic window description can never reach them. The hook is the only place that knows about them, and it has to add them itself.

I'll catch WM_GETOBJECT when LParam is OBJID_KXINFO and WParam carries a TAccessibleInfo, and only when ObjectsShown(). Inside that case I'll call CallDefaultProc first, so the form's own description and its children come before anything I add, and then mark the message handled. All other WM_GETOBJECT requests still fall through to the base hook. A new member, DescribeCaptionObjects, does the appending, which means the hook's header has to declare it, and this file needs host/access/Accessible.h.

Each visible button with an NCObject becomes a ROLE_SYSTEM_PUSHBUTTON, named by StripHotkey of its caption or, if that is empty, its hint. Its states are:
- checkable when GroupIndex() > 0
- pressed when Down()
- has-popup when it has a drop-down

Tabs go under a ROLE_SYSTEM_PAGETABLIST child whose bounds are the union of its tabs' bounds. Each tab is selectable, and the active tab is marked selected. The list is only added when tabs are shown and there are any. A shared helper places each element: bounds are the object rect moved into screen coordinates by the window rect, an empty rect means offscreen (the object did not fit), a disabled object is unavailable, and the form's invisible bit carries down so a hidden form doesn't report visible children.

For the actions, I could call into the item's click logic directly, but that would bypass what the mouse path already does: group toggling with AllowAllUp, tab change and OnTabChanged, and drop-down handling. So a small PressObject helper sends MouseDown and MouseUp at the object's centre. For a split button, that centre is taken over the width minus SplitPartWidth, so the press lands on the main part rather than the arrow. The action lambdas capture the index and look the item up again through StyledForm() when invoked. They do not hold the object pointer, because a handler may have changed the buttons or tabs between describing and pressing. If the index is now out of range or the object has gone, the action does nothing. Disabled objects get no action at all, and checkable buttons use ACC_ACTION_TOGGLE instead of ACC_ACTION_PRESS.

One loose end needs a look: does MouseDown/MouseUp on an object need any hover or capture state set first? The new test should answer that.

The test builds a form with:
- a "&Open" button
- a glyph button with hint "Pin" in group 1 with AllowAllUp
- two tabs

It then describes the form and checks the last three children. Open is a push button named "Open". Pin is named by its hint and is checkable. The tab list has two tabs, the first selected. Running the actions should:
- fire the click handler exactly once
- toggle Pin down and then up again on a second press
- select the second tab, setting TabIndex to 1 and firing the tab event once

A fresh description after that should show the second tab as selected.